On Linux the archiver page and the start-up and Scan messages still say "WinRAR", though users there install RAR. The page's title, labels, file dialog and these prompts should name the archiver of the platform in use, so that Linux users are not pointed at a Windows program.

Today the archiver page hard-codes its texts. The location label reads "WinRAR location:", the error-log check box reads "Write WinRAR error logfile:", and the file dialog is titled "WinRAR location". The start-up prompts and the Scan button's messages do the same. None of these depend on which path rules are in force. I want one table of archiver-naming texts, looked up by PathStyle. Then the Windows and Linux wordings both exist on every build, and tests can check each of them anywhere. An #ifdef would only let a test see the current platform's wording.

In the page's header I forward-declare the struct and add a private texts() accessor. It probably reads m_context.logic.state.Rules.pathStyle(), so the labels follow the rules the window is actually using. Log lines and result texts keep saying WinRAR, because log readers and webhook receivers may parse them. Object names such as LabelWinRARLocation and CheckWinRARLogfile stay as they are. A test should check that each style yields its own label and dialog title, and that the Scan and start-up messages still put the quoted location right after the right prefix.